Several database routines open a transaction, take a Postgres advisory lock, and roll back by hand on every error path, each with its own copy of that code. Any new early return can forget the rollback and leave the connection stuck in an open transaction. The "does this serial type have its own counter scheme" check is also written out in several places, one of them hidden in the topology file format code. I want one shared way to run a locked transaction and one shared scheme check.

Today `LineCounterStore::EnsureCounter` calls `db.transaction()`, runs `SELECT pg_advisory_xact_lock` with `kCounterLockKey`, and uses a local `fail` lambda that records `QueryFailure(query)` and calls `db.rollback()`. Then it does the insert and creates the sequence, and ends with `db.commit()`. The schema `Ensure` routine does nearly the same thing, except it takes the lock only when `postgres` is true. So I am putting the begin, lock, and rollback-unless-committed steps into one scoped transaction helper in the ledger. `Begin` takes the lock key and a problem string, and `Commit` reports failures the same way. A failed query then only needs to set `*problem` and return, and leaving the scope rolls back.

I prefer a scoped object to keeping the lambda. The lambda only protects the returns that remember to call it, and the two files already differ in small ways: one fills in the problem inside `fail`, the other inside `Exec`. I still need to check how the helper handles the Postgres-only lock, because the counter store locked unconditionally and the schema code did not. I also need to check that a failed commit does not lead to a second, confusing rollback. The insert failure and the sequence-creation failure keep reporting through `QueryFailure(query)`, and `known_` is only updated after a successful commit, as before.

Separately, `HasSerialScheme` moves out of the tcf format code and into the serial scheme header as an inline constexpr function. Call sites drop the `tcf::` qualifier, including `WriteBack` here and the hub and topology scheme walkers; the config page's written-out comparison becomes a call to it, and the sheet's private `IsSchemeSerial` copy goes away. Tests should cover these cases: a failing insert or sequence creation leaves no open transaction and no counter row, a success commits and records the scheme, and the scheme check is true only for hex and decimal.